Today the scene class that owns the GL resources also decides the whole order of a game frame: the clock, the walk, the camera matrices, the sky, the meadow rules, the end decision and the HUD. Walking sits in the app's keyboard handling next to the display toggles. Because of this, the frame's order and rules can only run with a real renderer, and a test cannot check them. I want the game to own the frame's sequence and the walk. The scene should only supply the drawing. Frame order, close-on-Escape and the end result must stay as they are.

Right now GameScene::runFrame numbers its own stages. It updates the frame clock, then calls processInput. That function both walks (moving camera and rabbit unless gameEnded) and flips the function-key toggles. Next it fills a local LitView from the camera, so those matrices serve every draw even after the rules move the camera. Then it runs the draw stages and runSceneStage, which gets a MeadowDrawer visitor built from references to the programs, models, film screen, wood textures and that view. The cause of the problem is that the game's order of events lives in a class that cannot exist without GL. The walk also drags GameWorld into app input.

I plan to hand the sequence to a game-side runGameFrame. It takes the world, camera, keys, delta time, the app's scene and a renderer interface, and it returns the end decision and whether close was requested. GameScene privately implements FrameRenderer, with one hook per drawing step and hudShown for the end decision. The code offers another route: keep a separate adapter like MeadowDrawer and widen it. But it would need the whole list of resource references again, and the hooks need the scene's own members anyway. Private inheritance keeps the hooks out of GameScene's public face. Once the meadow callbacks are member functions, the LitView and the shading program must outlive single calls. So they become the view_ and shading_ members. shading_ stays null until the ground-and-rabbit draw sets it, and the meadow hooks rely on that order.

Other things have to change with it. Camera moves under game/, since the game frame now moves it. processInput shrinks to processToggleKeys. Probably the walk, with its rule that of opposite keys the later one sets the facing, moves into the game frame. The toggles() accessor goes away, and its callers need a look. decideEnd joins the game stages, latching time-up only when the HUD is shown. The tunnel wall must keep drawing with the shading program current while it looks up samplers in the normal-map program.

Tests should check several things with a fake renderer that records its calls. They should pin the hook order, and that the camera matrices are taken before the rules move the camera. They should check that the walk stops once the game has ended, and that Escape still lets the frame finish and reports closeRequested. They should also check that decideEnd latches time-up only when hudShown is true. The HUD layout test now goes through decideEnd itself.